When a site's home directory is longer than the loaded settings can hold, it is cut short, and the shortened path can name a different folder, such as its parent. The site's own folders, like its gzip cache, would then be made in the wrong place. Such a home should be treated exactly like a site that has no home directory.

Today `loadSites` reads each site's root with `MetabaseSession::ReadSiteRoot`. It returns true, ending the load, only when there is no root. Otherwise it assigns the root to `site.RootPath`, a field of limited capacity (probably a fixed buffer, given its `str()` accessor), so an over-long root is silently truncated. A truncated Windows path can land on an existing ancestor, and the cache folder is built from whatever `RootPath` holds. I would rather not truncate and hope, nor fail the whole load. The code already has a clear path for a site without a home: end the load with success. So I'll send a root whose `size()` exceeds `kRootPathBytes` down that same path. A root of exactly `kRootPathBytes` still fits, because the check is a strict greater-than.

The test needs to pin both sides. First, a long home that still fits (403 characters) loads whole, and its `CacheFolder` is that home plus "\\gzipcache". Second, a 512-character home behaves like a missing one: its slot exists with an empty `RootPath`, and the site after it is never loaded.